Writing long text runs is slower than it should be in two places: showing output on a plain stream that is not a terminal, and saving output in compressed form. Ordinary text, with each line ending in a carriage return and line feed, goes through a general path one piece at a time. This common case should be fast. The bytes that come out must stay exactly the same as they are now.

When `terminal_` is false, `Show` strips carriage returns with `Between(t, n, 13, ...)` and calls `shown_.append` for every segment between them. Text with a CR on every line makes one append call per line. I want to reserve space in `shown_`, copy the segments straight into it with `memcpy`, and commit the end pointer once. Dropping CRs can only shrink the text, so a reservation the size of the input is always enough. I still cut the input into parts of at most `kOutputBufferSize` so one huge call never asks for an unbounded reservation. A CR that falls on a part boundary is harmless because CRs are only dropped, never merged with anything. I need to confirm that `shown_` offers `Reserve` and `Commit(end)` with these meanings and that `kOutputBufferSize` is defined where this code can see it. The change also needs `<algorithm>` for `std::min`.

In `SaveCompressed`, every stop goes through the run-detection logic. When `t[stop]` is 13 and `t[stop + 1]` is 10, I can take a shortcut. I write the text from `i` up to `stop`, then the CR and LF marks, and commit the writer through `saved_.Commit`. Then I set the state to one held line feed: `held` to 10, `count` to 1, `prev` to 10. After that I continue at `stop + 2`. This is only correct if that state matches exactly what the general path would leave behind, and I need to check that carefully. A CR as the last byte of the buffer fails the `stop + 1 < n` test, so it falls through to the general path.

Tests should compare the saved and shown output for mixed input against the current behaviour. The input should include CRLF lines, repeated CRLF, a CR at the very end, a CRLF split across two calls, runs of three or more identical bytes next to line ends, and inputs longer than one buffer part.